The NVMe identify helpers build their commands from bare numbers: a file-local opcode constant for Identify, a literal dword index 10, and CNS values of 1 and 0. Other NVMe code defines the same opcodes again on its own. The identify code should use one shared set of NVMe command definitions, so that the values agree everywhere and the intent is clear when reading it.

Right now this file keeps its own `kOpIdentify = 0x06`. The shared `Identify` helper calls `SetDword(10, cns)`, and the two public wrappers pass 1 for the controller and 0 for a namespace. The values are correct, but the dispatch code repeats the same opcodes in its own private constants, and so does the Linux translation layer. Nothing ties these copies together. A reader also has to know the spec to see that 1 means "controller" here. So I'll include the shared platform NVMe command header and use `os::kNvmeAdminIdentify`, `os::kNvmeCdw10`, `os::kNvmeCnsController` and `os::kNvmeCnsNamespace`. I'll delete the local constant instead of leaving it as an alias, because an alias would just be another definition that can drift.

This is meant to be a pure renaming, so behaviour must not change. The header's values need to be exactly 0x06, dword index 10, CNS 1 and CNS 0. Those depend on how the shared header defines them, and I still need to check that. The size check and the copy of `kNvmeIdentifySize` bytes stay as they are. A test should record the command sent for each wrapper: opcode, nsid, and the value in dword 10. It should match what was sent before, and a buffer that is too small should still return false.